The story's words do not fit the moment. The Henchman's greeting should match the time on the story's clock, so he says "Good morning." early in the day, "Good afternoon." around midday and "Good evening." later, and only one of these each time. Mrs. Pluckett's thanks after the first rescue should speak of the distress call the hero actually answered. Only the falling game should bring up an anvil; the car, search and tree games should not. Every distress game needs to make known which game it was, so the thanks can follow it.

The map tests drive the screen through the harness and its profile flags. A dialogue can be started by setting the "Dialogue" flag, and time is kept in "Date.Time" as minutes from 8:00. Nothing checks what the story's dialogues say, though. The Henchman's first meeting probably greets the same way at any hour, and the first rescue's thanks probably always tell one story, the anvil, whichever distress game was played. That reads wrong when the hero has just pulled a car or searched a house.

The hour can be read from the clock that is already there. For the rescue, the dialogue has no way of knowing which game came before it. So every action in the actions data that starts a distress game should also set a profile flag naming that game, and the thanks should branch on it. I prefer to keep this in the story data. The alternative is having the level code record the game when it starts, but then the link lives in code, while the story files already set flags on actions. A data test that walks every action carrying a "game" attribute and checks that it sets the flag to the same value keeps new distress calls honest. There should be at least a dozen of them.

To check the words as a player sees them, the map test needs a helper that plays a dialogue through the "Dialogue" signal. It waits up to 60 steps for the dialogue item to appear. Then, for up to 3000 rounds, each taking a step or two, it records each new text's original string when that string differs from the last one recorded, and it clicks once the text is fully shown, so branches play out as they would in the game. A second small helper tells whether any shown text contains a word.

For the greeting, I test 140, 300 and 700 minutes, which are mid-morning, early afternoon and evening. I don't pin the exact thresholds here. The test must also make sure exactly one of the three greetings appears. A dialogue that printed every variant, or fell through all its conditions and printed none, should fail. It should also fail if the dialogue shows no text at all.

For the thanks, I run all four games, "falling", "car", "search" and "tree". Each one must still give a full conversation of at least five texts, so a branch can't quietly cut the scene short. The anvil may be mentioned only for "falling". The game name goes into each failure message, and so does the minutes value for the greeting, so a failure says which case broke.

The new test needs the dialogue item's header and utility for the pairs. While here, I put the map screen's own header first among the includes, and I wrap the overlong lines in the fixture and the older tests. None of this changes their behaviour.